The main action button on the "make storage card" dialog can end up narrower than its own caption, so the text gets clipped or crowded against the edges. The button should always be wide enough to show its full caption with some breathing room on each side.

Right now cmdDoIt_ gets a minimum height of twipsToPixels(600), but nothing sets its width. That leaves the width up to the column layout and the style's size hint, which evidently doesn't keep the caption fully readable. The caption is fairly long, and the dialog was probably laid out in twips originally, so the button needs an explicit floor that follows the text.

I'll set the minimum width from the button's own fontMetrics().horizontalAdvance of its text(), plus twipsToPixels(720) for margin. Measuring at runtime keeps the fit correct under other fonts, DPI scaling and translated captions, where a fixed pixel width would break. Using twips for the margin matches how the height is already set. The width is computed once at construction, so if the caption changes later, this needs another look. A test should check that the minimum width is at least the caption's advance under a large font.